In the construction panel, a click on a line of the building-type list, or of the use list after it, does not always pick that line. A quick tap, where the button goes down and up between two frames, or a click during a slow frame, can be lost. The player then has to click again or hold the button down. Every click on a line should pick it, whether it is tapped, spread over two frames or held. This should hold when the click comes through the game's real input path, not only when messages are sent straight to the widget.

Picking a line in these lists depends on how the button's state across frames becomes press, held and release messages. The old list widget test records that a press alone chose nothing. Selection only came later in the gesture. So a click whose press and release fall inside one poll may never reach the point where a line gets chosen. The list box is moving to choose on the press itself and to hold any number of items. What is missing here is proof at the panel level that a real click of any length gets through.

Sending messages straight to a widget skips the very timing that causes the trouble, so I want the test to go through the program's own path. It builds a CInputDevice for mouse and keyboard and puts a CInputDeviceMessages in place as the platform input message sink, so window messages reach the device. Each frame polls both devices and runs RunInterfaceInput, which I expect to come from the interface frame header; that still needs a look. The InputHand helper, which the front-end save/load tests also use, plays each timing in InputHand::kClicks. SCOPED_TRACE names the timing, so a failure says which kind of click was lost.

For each timing the test opens the panel and asserts it is at kStepType. It clicks the middle of the type list's first row, taken from the list's rect moved by the panel's layout entity and its line height. It then expects kBuildBusiness and kStepUse. MakeUse(1, 9) puts a day shop on the use list's second line, under its heading, so the second click aims one and a half lines down. The use list is a CRichTextRect3 and measures from its left column's line height, so its press handling probably needs its own check. After that click the test expects use 1 and kStepPlot.

The panel is closed between timings so each round starts fresh. The old input message sink is saved and put back at the end, so other tests keep their own. If an assertion fails early, that restore is skipped, which is worth keeping in mind.